The workspace view has no way to open the job-fee dialog for the current drawing and code list, so users cannot review job fees from the view. The tests' recording UI also needs to see and script that dialog so the command that opens it can be tested.

Every modal the view opens goes through the WorkspaceUi interface: printing, print setup, batch conversion. Each has a default no-op in the base class, a real override in the Qt widget, and, for the ones tests care about, an override in the RecordingUi test double. The fee dialog belongs there too. CJQWedmViewWidget forwards to jq::RunFeeDialog with the view's layers, code list and profile, and skips the call when profile is null. The other choice, calling the dialog straight from engine code, would tie the engine to Qt and block headless tests.

In RecordingUi I count how many times RunFeeDialog runs and add an optional std::function hook. A test can then confirm the dialog opened once, and can also act as if the user did something while the modal is up, for example change the document, to check how the engine handles that. This needs <functional>. Tests should pin down that the command calls RunFeeDialog exactly once and that an empty hook is allowed.